Our watched-folder save test shows that when another user watching a shared folder puts a journal beside the save, or their own file or folder in its place, the save still succeeds unasked. The file keeps the design under its own owner, group and mode, and their files stay as they made them. It only covers the ordinary save, though. Saving the window states of a file the user is leaving goes through its own path and keeps no backup, and nothing shows it holds up the same way. It should, and a test should prove it.

The test loops over a table of cases. Each case has a folder name, a folder mode and what the watcher does, either putting a journal or taking the save's place. For each, it writes with nFctWriteApplicationFile and expects kTrue. It checks that the watcher took at least one step and collects the watcher's files. Then it checks that the result kept its owner, group and mode, holds "the design" in AxisData and none of theirs, and that machine.bak equals the first save. Last, it checks that each file the watcher made still has its content and the other user as owner. The leaving save, nFctWriteApplicationFileUntold, never runs under a watcher. It probably shares some of the same writing steps, but it can differ in ways that matter here.

I could write a separate test for the leaving save. But the folder setup, the watcher, the template-made database they drop in, and every check afterwards would be the same. So I'll add a `leaving` flag to Case that defaults to false. The existing five cases stay as they are, and one new case turns it on. The write call picks the function by the flag, and the header comment gets a sentence saying the leaving save is held to the same promise.

One case is enough, and I'll choose it carefully. "2770 in place" is the harder kind of attack: a group-writable setgid folder where the watcher swaps in their own file. That case gets a leaving twin, "2770 leaving". The only check that must differ is the backup. The leaving save keeps none, so for that case machine.bak should read as empty rather than as firstSave. That assumes ReadBytes gives an empty string for a missing file, which I still need to confirm. If it doesn't, the check would fail for the wrong reason.

Everything else should hold just as it does for the ordinary save, and the test should pin each point. The call returns true without asking, and the watcher really acted. The file keeps its uid, gid and mode and holds only the design. Every file the watcher made is left with its bytes and owner unchanged.